The fast exponential sampler leaves its rectangles, and takes its slow path, for about 1 draw in 45. We want that to happen about half as often, so event generation is faster, with no change to the distribution. A draw must still leave enough bits free for a 24-bit coin toss. Today the tests only check how many draws land in the far tail. They do not check that the tail itself is exponential, or that draws in the wedges are kept or rejected exactly by the curve. Both need tests, because an error there quietly skews simulated timings.

Today the ziggurat has 256 layers and its tail starts at 7.697. The tail test draws 20 million exponentials and only counts how many pass that start, which is about 1 in 2200. Going to 512 layers halves each layer's area, so fewer draws fall outside a rectangle. The tail start moves out to 8.4817, where exp(-start) is about 1 in 4800. So I double the tail test to 40 million draws, which keeps the expected count near where it was.

Counting the tail is not enough, because a wrong tail sampler could still put the right share past the start. I also collect the excess x − start of every tail draw and require its mean to be 1. The spread of that mean is 1/sqrt(count), so 6/sqrt(expected) matches the tolerance already used for the count.

The wedges have no direct test at all, and any fast accept/reject shortcuts before exp() could drift from the true curve. The new test builds the bits by hand. It picks a layer from 1 to kLayers−1, leaving out layer 0 since that is the base with the tail. It picks a value between k[layer] and 2^31, then shifts it by kValueShift and ORs in the layer. The test copies the stream to predict the next Uniform01, places y between f[layer] and f[layer−1], and compares y with exp(−x). If y is under the curve, ExponentialOf must return x exactly; if not, it must return something else. This assumes the wedge check takes the very next uniform from the same stream. I still need to confirm that in the out-of-line code. I also want kept draws to land between 10% and 90% of the cases, so both outcomes are really exercised.

The rest moves with this. The header needs the layer mask, the 31-bit value at shift 33, and the coin bits 9–32 with a helper to read them. The layer area becomes (R+1)exp(−R) and the scale becomes 2^31. Every caller that used to read the coin from bits 8–31 or the low 32 bits has to switch to the new free bits, so a coin and the exponential never share a bit.